The small helper structs in our tests that only bundle fields for a table, such as the Step record in the pool fault-rule test, each take up several lines. That makes the table-driven tests longer and harder to scan. They should read compactly, with the table data taking centre stage.

In the pool test FaultRulesFailExactlyTheAllocationsTheyName, Step is a plain aggregate with two members: an Allocate function pointer and a ULONG tag. It is written across four lines, just before the steps vector is brace-initialised. The same pattern appears in other test files: Seen, Request, and the Row structs in the open and comm tests. In each case the struct matters less than the rows that follow it, yet its layout spreads it out. I put each one on a single line. Member order, types and names stay the same, so aggregate initialisation such as {AllocateAtSiteOne, kTagA} still binds in the same order.

I do this by hand for these short records rather than changing the formatter settings. A settings change would probably reflow code across the project, beyond these tests. Nothing else has to change, and no new test is needed. The existing tests must still compile and pass, which shows that behaviour has not moved. The Row struct right below Step stays multi-line for now.